Automated UI tests for the design tool have no stable way to locate the file chooser's controls. The chooser is a modal titled in Japanese, its list rows carry ImGui IDs built from display text, and the name field, confirm button and listing rows have no names a script can address. A test driver can't reliably type a file name, click a listed file or folder, or press the confirm button, or tell that the chooser is open. The chooser's window, name field, confirm button and every listed entry should be identifiable by stable names. That makes open/save flows scriptable end to end.

DrawFileChooser opens a modal through BeginModal and draws an InputTextWithHint for the name. On the same line it draws a Button labelled per purpose. ListingBox draws one Selectable per folder entry with a label of "[フォルダ] " (for folders only) plus the shown name plus "##" plus the path. The Button and Selectable calls sit directly inside if-conditions, so no code runs between drawing an item and acting on it. A probe hook has to record the item right after ImGui submits it, while it is still the last item. That means I split each call into a bool first, name the last item, then branch on the bool.

The platform ui_probe header gives me NameCurrentWindow and NameLastItem, and the menus and panels elsewhere are getting the same treatment. I name the modal window "chooser", the name field "chooser.name" and the confirm button "chooser.ok". For the name field I also pass c.Name as its value so a test can read back what was typed. List rows get "chooser.item." followed by item.Path. The path is unique and stable, unlike the displayed text, and it matches what the "##" suffix already uses for the ID. The listing can be long and the name string is built per row, so I guard that call with UiProbeRecording() to avoid allocating strings every frame when nothing records. The single per-frame calls can go unguarded.

Behaviour must not change. Confirm still requires a non-empty c.Name and still accepts the button, Enter in the field, or Enter outside an active item. Folder rows still set enter and file rows still set the name. A test should open the chooser and find "chooser", "chooser.name" and "chooser.ok". It should click a "chooser.item.<path>" row for a folder and for a file and check the outcome, and it should confirm that pressing ok with an empty name returns nothing.